The data-log verifier only captures a section's data lines when the caller asks to keep them in the report. Callers who want to look at each section as it is verified, without the memory cost of holding every section's data lines in the final report, cannot do that today. They need those lines available per section without keeping them all.

Right now `DataLogSection::dataLines` is documented as filled only when `DataLogVerifyOptions::keepDataLines` is set, so the data lines get parsed and stored only for callers who want them retained in the report. A caller who wants to inspect each section during verification, for example to index or forward it, has to turn on `keepDataLines` and then hold every section's data in memory until the end. I plan to add a per-section callback option, `onSection`. The verifier fills `dataLines` whenever either option is set, passes the section to the callback, and then clears the lines again unless `keepDataLines` asks for them to stay. This ties the work of parsing to the callback and the cost of retaining to the report, which is better than a single combined flag.

The field comment needs to describe both conditions. A few cases need care. A section that is cut short or faulted should still reach the callback with whatever lines were read. `dataLineCount` should stay correct whatever the options are. Tests should check three things: the callback sees the lines when `keepDataLines` is off, the report's sections then have empty `dataLines`, and with both options set the lines appear in both places.